The terminal pane's sunken border is a separate frame that the pane creates by itself next to it and keeps in step by watching its own moves, resizes, shows, hides, parent and stacking changes. The border is not a real part of the window's layout and has no name, so it cannot be addressed. I want the border to be an ordinary named widget that holds the pane. The cell grid must stay exactly 496 x 252 at 232,24 in the window. Over the border, a right click must still open the window's menu, and hovering must still show the window's hint.

Today TApdTerminal owns a QPointer<QFrame> m_border. Its placeBorder() creates that frame lazily in the pane's parent, gives it kBorderWidth of Panel | Sunken, makes it transparent for mouse events, and sets its geometry kBorderWidth larger than the pane. It matches the pane's hidden state, stacks it under the pane, and deletes it if the parent changes. That takes six event cases in event() plus an explicit delete in the destructor. It is fragile, and it keeps the border out of the form's widget tree as a thing anyone can name or find.

I'd rather turn it around: a small TerminalFrame subclass of QFrame becomes the pane's parent, sits kBorderWidth larger on every side, and draws the sunken panel itself. The pane then needs no tracking at all: the placeBorder member and event cases go away, the destructor becomes default, and the QPointer include is no longer needed. The frame takes no focus. Instead of being transparent, it turns on mouse tracking. QFrame doesn't accept hover moves or context-menu events, so they should go on to the form, which gives the window's hint and its popup menu. The form code still needs a look: it must build the frame with the object name ApdTerminal1Frame, put the pane inside it at the border offset, and keep the frame at the right place.

Because the pane is now a grandchild of the form, any test that checks geometry() against 232,24 has to map the pane's origin to the form first. New test rows should right-click the frame at 1,100, on the border just outside the cells, and expect the window menu. The same point should show the window's right-click hint, while the pane's centre still shows its own hint.